The main-window GUI tests have grown repetitive, and each test builds a full main window. Several tests repeat work or assertions that others already cover. The connect-window tests need their own fixture just to get a text-typing helper. The settings fixture overrides every column width, so nothing checks that unsaved columns fall back to their defaults. I want a leaner suite that covers the same behaviour with fewer window builds and less teardown. It should also show that saved and default column widths mix correctly.

Right now kTestSettings overrides every column of every list, plus WindowState. So PlaceColumnWidthsAndSplitterComeFromTheSettings can only show that saved widths are applied. It can never show that a list with some saved columns keeps its defaults for the rest. I will keep the window geometry and splitter values and save just one column per list: PlayerListColumn6, BanListColumn1, MissionListColumn and DataBaseListColumn0. The expectations then become a mix of saved and default widths. That is a stronger check of how the settings are read, and the string gets much shorter. The test pins down exact per-column widths, so the defaults it expects must match what the list setup really uses.

The connect-window tests derive a fixture only to carry a WM_SETTEXT helper and to bring the main window to the foreground. I will move the typing helper into MainWindowTest as a static member, so any fixture can type into a field. ConnectWindow can then alias Dialogs, and the foreground calls move into the one test that checks centring and the disabled owner. I will merge the open-and-centre test with the add-or-save test. That builds one window instead of two, and the close check runs once at the end.

TearDown pumps messages before FreeWindows and again afterwards, and it calls ResetRconState. The first pump looks redundant, because the later pump and TakeEvents drain whatever the teardown itself posts. I believe the RCON reset is no longer needed once the test that ran a player reply from the network thread stops doing so. Before dropping it, I still need to check that no remaining test leaves connection state behind for the next one. Where an assertion only repeats what another test already checks, such as the re-enabled main window after About, I will remove it rather than keep both.